When a learner's login on a school server tries to save a question or an explanation, the refusal is reported as a generic read-only or "not saved" failure. The learner should instead be told plainly that only the instructor may make this change, so they know it is a role restriction and not a broken bank.

ClassifyBankError maps SQLSTATE 42501 (the role has no right to the write) and 25006 (a read-only transaction) to the same BankError::ReadOnly. ReadOnly is documented as a file or folder refusing writes. A learner's role refusal therefore looks like a disk problem, and every window ends up showing kNotSavedText. The cause is the role, so I want a distinct value in the BankError enum, NotPermitted, placed after Version with its own BankErrorText sentence. I split 42501 off and leave 25006 as ReadOnly. Folding the role case into Denied would be wrong, because that value means the login itself failed.

Other code has to follow. SaveOutcome gains a matching value, and SaveQuestion's refused lambda maps NotPermitted to it. The update loop should break on the first failed write, because the server's transaction is over and the first error is the one to report. frmViraiesh and frmSharh choose kInstructorOnlyText for this outcome. The editor also warns up front and makes its boxes read-only when MayEditQuestions says no. Any other switch over BankError or SaveOutcome probably needs a look. Tests should pin down that 42501 maps to NotPermitted, that 25006 stays ReadOnly, and that SaveQuestion returns NotPermitted.